When I press Update Call on the Open Tickets page and another workstation has changed that call since I loaded it, the update is refused with a "could not be updated" message. The page then reloads the call, and everything I typed into the comments and solution is thrown away without asking. I want to be asked instead. I can reload the call as it now stands, or keep what I typed, and then the next update writes my typing over the other change. This should also work when the other workstation closed the call. A call that was only read elsewhere must update as before.

Today, when Update Call finds that the call changed underneath it, the Open Tickets page shows one message: "The call could not be updated." followed by the shared changed-record text from the row snapshot code. It then reloads the page from the database. The existing test pins exactly that. It checks that the stored comments are not "Typed here". It checks that ticket 3 stays in the list only if the call is still open. Where an expected value is given, it checks that the named control shows "Changed there". Finally, it checks that the comments and solution boxes together no longer both hold "Typed here". The typing is simply gone, and the user had no say in it.

The master-data windows are moving to a shared changed-record question. Saving a stale record there asks whether to reload, with keeping the typing as the default answer. If the user keeps it, the next save goes through. The help desk page should behave the same way, so the outcome on a conflict becomes a confirm prompt rather than a plain message. The prompt's text comes from the same shared question that the stale-rows tests use, not from a page-specific string. That keeps the wording in one place, and I can compare the prompt texts against that question directly.

The page code needs two paths after the refusal. If the user answers yes, the page reloads the call as it does today. If the user answers no, the page leaves the comments, the solution and the status combo exactly as typed, and it has to remember that the user accepted the newer row. Without that, the next Update Call would hit the same conflict again. I still need to look at how the page tracks its snapshot of the call, so that a kept edit refreshes the baseline without touching the visible fields. The test fixture's scripted prompter must also be able to answer the confirm. It must also report every text it showed, so that I can assert that only the question appeared and no extra error message came with it.

The test table gets a reload column, and the "shown" column now only matters after a reload. "Comments changed" and "solution changed" run with reload on and expect the control to show "Changed there". "Closed there" becomes the keep case. The "only read there" row still has to update normally with no prompt, so its comments end up as "Typed here". Because the database is read both before and after the second click, the comments probe becomes a small lambda instead of a single value.

The closed case is the tricky one. The other workstation closed the call, so the first refused attempt leaves the database closed, and ticket 3 is not in the ticket list at that point. But the page must still show Open in combclose along with both typed boxes. Then a second Update Call must write "Typed here" and put ticket 3 back among the listed tickets. In effect the user's kept status wins over the close, which is what "keep my typing" means.

The test should pin down four things. There must be exactly one prompt, the shared question. Nothing may be written on the refused attempt. On reload, the named control shows the current value and the typing is gone. On keep, the typing and the Open status survive, and the next update overwrites the other workstation's change. The row-snapshot include then goes away from this test in favour of the shared question's header.